The invoice page has three rough edges. When 登録 refuses because a required field is empty, the message is the same for every field, and the user is not taken to the field. After a clear, store, delete, read or ◀/▶ step, the lines grid stays on whatever row and scroll position it had. Worst, typed but unstored work disappears without warning when another invoice replaces it, when the user closes with 閉じる, or when the main window is closed. The page should name and focus the missing field, start each new page on line 1, and ask before discarding work.

Today the registerRefuses rows expect the generic "入力必須項目が空白です。" for an empty number, an empty date or an empty customer. Nothing checks where the focus goes afterwards. The test presses 登録 with click(), so focus never enters the picture. I want each message to end with the field it means: "伝票番号を入力してください。", "日付を入力してください。" or "顧客名を入力してください。". Focus should then land on txtNo, dt日付 or cmb顧客名. The number-format refusals should put the focus back on txtNo. A No to the confirmation should leave it on cmd登録.

To make focus assertions mean anything, the window has to be shown and active, and the button has to be pressed the way a user presses it. So I give cmd登録 the focus and send it a Space key, instead of calling click(). A new focus column names the widget by its object name. I look it up with findChild and check hasFocus(). That keeps the table readable.

The grid problem comes from the page reusing one QTableView. Clearing or reloading the model probably does not move the view's current index or its scroll bar. So after Ctrl+End the user comes back to a fresh invoice scrolled to the bottom. I want one rule: every path that puts a new page up ends on index (0, Col品名), with the vertical scroll bar at 0 and row 0 at the top. The test covers クリア, 登録, 削除, a number typed and tabbed out of, and both step buttons. First it proves the setup really moved: the current row must be LineCount - 1 and the scroll value above 0, or the test would pass trivially. I will probably route every path through one reset point on the page, not patch each command.

The unstored-work question is the larger piece. I need the page to say whether it holds changes not yet stored. Each of these counts: a customer name edited, a line deleted with 行削除, and a date typed but not yet taken. A page just read is clean. Every command that would show another invoice asks first: typing a different number and leaving the field, ◀, ▶, and 請求書 on the history page. Each uses the same text with the target number, "請求書画面に登録されていない変更があります。変更を破棄して伝票 N を表示します、よろしいですか". Ending through 閉じる or by closing the window asks with the 終了します variant. The question must use the No-default style. On No, nothing moves: the number stays 5, and the customer and first line stay as typed. The page also still reports changes. Passing through the same number must neither ask nor reread, or the user's typing would be thrown away for nothing.

Ending is harder to test because 閉じる presumably ends the process. I swap Services().endProcess for a recorder and expect exit code 0 exactly when the test goes on. For the window close, I check what close() returns. I also check that DataDb() is still open after a refusal and closed after an accepted close. So the close handler has to ask before it tears anything down. Other windows join in: the master-window test now expects a combined text naming both 請求書画面 and 顧客情報画面. The question text therefore has to be built from every screen with pending work, and that code still needs a look.

Finally, ResetServices() runs before the assertions, so a failed check cannot leave the recorder installed. The "nothing typed" rows pin down that a clean page never asks, which guards against the question firing on every step.